When a server sends a Date header the client cannot parse, the down sync falls back to the local clock, which is right. But it logs the same bare warning on every reply, and the warning never says what the header contained. The log floods, and nobody can see what the server sent. The fallback should be reported once, with the offending value quoted, and the push-configuration retry path should report it the same way.

Today DownSyncRunner::takeReplyDate returns the parsed Date when it is valid. Otherwise it logs "Server reply without a valid Date; using the local clock" and returns the current UTC time. A server that sends an unreadable header probably sends it on every answer, so each pass repeats this warning, and it gives no hint of the header's content. I'll add a flag on the runner so the warning is logged once, and quote the raw value, cut to 100 characters so a long header cannot flood the line. I'll keep the "without a valid Date" wording so the message stays searchable. SyncServiceImpl::retryPushConfiguration parses the Date inline and passes it to retryDelay. It gets a once-only warning of its own, in its own words and with its own flag. There it should fire only when a header is present but unreadable, because an empty header is a separate case.

For the test, the fake server needs a way to send an arbitrary Date value instead of its own clock. I'll add setDateHeader to the server and to the API wrapper. The test sets a nonsense date and runs two passes, both ending in "done". It checks that the stored sync time sits at least OverlapMs behind now and less than a minute beyond that. It also checks that exactly one matching log line exists and that it contains the quoted header.